The program reads and writes Shift-JIS (code page 932) text through Qt's windows-31j converter, which exists only in Qt builds that have ICU. On any other Qt build it cannot handle its own files. It should read and write code page 932 on any Qt build and give the same bytes and characters it gives today.

Today cp932::decode and encode each open a thread-local QStringDecoder or QStringEncoder for "windows-31j". cp932::available() reports whether that converter exists. When it does not, unavailableMessage() returns supportmsg::codePageUnavailable(), a two-language message saying a Qt with ICU is needed, and decode falls back to Latin-1 and flags an error. Now the cp932 code will carry its own byte and pair tables and no longer depends on Qt's codec, so there is no missing-converter case left. That means available(), unavailableMessage() and the codePageUnavailable() message in this file all go. So do its declaration and the test's ASSERT on available(). Any other caller probably needs a look too.

Keeping the tables identical to what ICU produced matters more than matching Windows. Bad bytes, unassigned pairs, characters cut off at the end, and characters with no code all have to read and write as before. A test should compare the new converter against Qt's converter wherever Qt has one, and skip where it does not.